The startup test for a repair that was cut short still builds the old leftover layout: a "swap" backup plus a temp journal beside the database. Repairs now leave a plain backup and a per-run work folder holding their working copy and its journal. The test should model that. When the database file exists only as such a backup, startup has to put it back before looking for it, and must not prompt for a folder. Afterwards no run leftovers may remain, the work folder included.

Right now the test moves hvdata.mdb to the run prefix plus "00001.swap.bak" and touches a "00002.tmp-journal" file. The run prefix comes from repair_files::stationRepairPrefix with process number 99999999, which no running process has. Startup must then run, ask for no folder, leave hvdata.mdb as a file, and leave nothing matching "hvdata.*.*". Those names no longer describe what an interrupted repair leaves. Its working files now live in a folder of the run, and the backup is just ".bak". So the test passes against a layout that cannot occur, and it says nothing about a backup that sits next to a work folder.

I keep the scenario but use the current names. The database becomes the run's "00001.bak". A second step of the run gets a "00002.work" folder with a "copy-journal" inside. The folder has to exist before touch can write into it, so I create it with an ASSERT. I rename the test to say the file is lost beside the backup.

The final check needs care. A leftover work folder is a directory, and I want it to count as a leftover, not slip past a check that only looks at files. So I pass Files, Dirs and NoDotAndDotDot to entryList explicitly, and the "." and ".." entries stay out. The test should pin down three things: the backup is restored to hvdata.mdb, no prompt appears, and the whole work folder is gone along with every other run file. The leftover and repair-files tests probably need the same update to the new naming, and I will check them.